Some source and test files in the property-list and keyed-archiver code do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some long initializer expressions run past the usual width or wrap awkwardly. This shows up as noise whenever the formatter runs and makes diffs harder to review. The files should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean and focused.

The NSKeyedUnarchiver test builds a fake UIColor archive by nesting PropertyListValue::array and PropertyListValue::dictionary initializers. The "$objects" entry starts its array on the same line as the key, and its continuation is indented deep under the opening brace. The "a component that is not a number" assertion also splits its archive({...}) argument in an odd place, leaving the UIBlue pair dangling on its own line. The other files have the same kind of problem. PropertyListValue's factory functions, the NSKeyedArchiver encode* methods and a parse helper in another test are written as single-line bodies. The formatter expands those into braces on separate lines. One m_objects.push_back call in uidForClass is also too long.

I am simply re-running the project's formatter and accepting its output, rather than hand-tuning each spot. Hand edits would drift from what the tool produces, and the next run would churn them again. In this test, that means moving the "$objects" array onto its own line under the key. It also means breaking the EXPECT_FALSE call right after the opening parenthesis, so the whole archive({...}) argument fits on one continuation line. The streamed message "a component that is not a number" stays attached to the assertion.

None of this touches semantics. The archived dictionaries keep the same keys, values and order, and the expectations and their failure messages remain identical. No new test is needed. The existing assertions should simply continue to pass, which confirms the reformatting changed layout only. A quick build of the tests is the check I care about.